Undoing a marker change should bring back the document's previous marker array itself, not a freshly built copy of it. Code that holds or compares the shared marker array should see the original after undo and redo, and each undo step should not copy the whole list.

Today `setMarkers` takes a `MarkerList` by value and returns early if it equals the current list by value. Otherwise it registers an undo lambda that calls `setMarkers(*previous)`, points each marker at this document, and wraps the list in a new shared `MarkerArray`. Undo therefore dereferences the saved array and builds a new one, so `mMarkers` after undo is a different object from the one that was replaced. It also runs the value comparison again. If that comparison ever finds the lists equal, the redo registration is skipped.

I'll move the work into a private `installMarkers` that takes the shared array directly, the same shape `installTracks` already has. `setMarkers` keeps its value check and wraps the list once. `installMarkers` returns on a null array or on the very same array, registers an undo that reinstalls `previous` as it is, sets the document on each marker, stores the array and posts "markersDidChange". The header needs the new private declaration.

A test should pin down three things. After set and undo, `mMarkers` must be the identical pointer it was before. Redo must restore the array that was set. Each step must post the notification.